Importing cases from another database and compacting the store can end badly in ways the user never sees. If SQLite abandons the import transaction partway, the import keeps going outside any transaction. Remark files written for cases that never stay are left behind, or removed while the store still holds them. A compaction can also finish in a different folder from the one it started in, if the program folder is moved and a copy put at its path. A failed import should change nothing and say so, and a compaction should replace only the live file it locked.

Today `ImportDatabase` does everything in one function. It opens a `Transaction`, adds each record with `AddOn`, skips any that fail, writes each remark file, and records the full path in `written`. On a failed remark write, category write or commit it calls `dropWritten`, which deletes those paths while the transaction is still open, and then returns 0. There are two problems. If SQLite rolls the transaction back on its own, for example on an interrupt, `AddOn` fails and the loop just continues, so later records may go in outside the transaction. And `written` only gets a path after `replaceFile` succeeds, so a half-written file from a failed write is never cleaned up.

I'll move the transactional part into `ImportRecords`, which returns -1 on failure and fills `written` with stems, not paths. Because the `Transaction` is destroyed when `ImportRecords` returns, `ImportDatabase` cleans up after the rollback has actually happened. In the loop, when `AddOn` fails I check `t.Left()` and break if SQLite has dropped the transaction; the commit then fails and reports why. `WriteCategories` is skipped in that case too. I push the stem before calling `replaceFile`, so a failed write is cleaned up as well.

Cleanup doesn't delete blindly. For each stem, I first ask `case_data` whether any stored case names it as its `remarkFile`, and keep the file if one does. If that query fails, which can happen when SQLite could not yet write back a rollback, I trust the transaction: it didn't commit, so the files go. The user message keeps its cause as the head and adds "没有导入任何案例，数据没有改动！" as the detail. The function still returns 0 on failure, so callers need no change.

`CopyRenumbered` currently uses raw `Exec("begin;")`, `"commit;"` and `"rollback;"`. I'll switch these to the connection's `Begin`, `Commit` and `Rollback`, presumably so the connection tracks its own transaction state the way `Left()` relies on. It's worth checking that those wrappers behave the same on their success paths.

For `Compact`, the risk is the one `Restore` now guards against. If the program folder is moved and another folder put at its path while the copy runs, a path-based check and rename can act on the wrong files. So I take a `HeldFolder` on the database's folder at the start and stop if it can't be held. Before the target connection closes, I record the file IDs of the work file and the locked live file. The work file is then checked by path, and its ID must match the one filled; on a mismatch I ask the folder about it only to get an error text. Then I require `AtPath`, that both names in the held folder are the expected files, and that the sync and rename happen through the folder. A single `fail` lambda sets the message and removes the work file through the folder. "无法更改文件名！" still names `dbPath`.

Tests should interrupt the import's next write on the store's connection with a trace hook. They should pin that no cases were added, that no remark files remain, and that the message head is the store's failure text. A second test should check that a remark file a stored case names survives the cleanup. For compaction, a moved-and-replaced folder should leave both folders untouched and report "整理数据失败，数据没有改动！".